When I drag an item out of one window of the program and drop it on another running copy, the second copy queues the temporary file that the first copy offered. When the first program exits, that file is deleted, so the second copy's queued entry points at nothing and a later save fails. A dropped item should keep working after its source program closes. The files a program offers for dragging should also be cleaned up when it is stopped by a signal instead of closing its window.

Today ListView1_OLEDragDrop queues every path that passes IsOrdinaryFile. A file from another copy's drag folder passes that check, but it lasts only as long as that other program. The fix is to copy such a file into a folder of our own, from Drags.Next(), when it is dropped, and queue the copy. DragFolder::IsDragCopy recognises these files. The Drags.Holds test skips files we offered ourselves, since those stay while we run. Copying a large file can take a while, so it should run under the progress window. The existing Lengthy is tied to clsVarnGRP: it sets the archive's progress handler and clears it along with Busy. I'll split it. A general overload takes a ProgressReport callback and resets Busy through a guard. The archive overload clears its handler and delegates to the general one, so one Busy path serves both.

The drag copies also need a way to go when the program ends from a signal, so I'm adding RemoveDragCopies as a noexcept wrapper around Drags.Remove(). Its callers must only use it once no operation is running. I still need to check how a cancelled or failed copy is cleaned up so that a partial file is never queued. Tests should cover three things. A drop from another copy must still save after the source file is deleted. Our own drags must be queued as they are. A cancelled copy must leave the list and archive in step.